The parameter manager can only format the value a parameter holds right now. Callers that need the display text for some other normalised value, such as a stored program's value or a candidate value, have no way to get it without changing the live parameter.

Today getDisplay reads getRealValue(index) itself and then rounds and formats it, with a special branch for parameters where showsThreeDecimals is true. The formatting logic is therefore tied to the current value. Other work around program slots and recall will probably want text for a value held in a program rather than in the engine. Setting the parameter, formatting it, then restoring it would disturb live state, and the audio thread may be reading that state. So I am moving the formatting body into a private helper that takes a real value. getDisplay passes it getRealValue. A new public getDisplayOf converts a normalised value with normToReal and passes the result.

The new entry point takes an arbitrary index, so it checks bounds against kNumParams. It writes an empty string when buf is valid and len is positive. The helper keeps the existing null-buffer and length guard. A test should check two things. First, getDisplayOf with the current normalised value gives the same text as getDisplay. Second, a different value formats correctly while the stored parameter stays unchanged.